Loading usage records is being reworked so large warehouses load faster. Session reports must still see records in exact time order, even when records are stored out of order and their timestamps match except in the final microsecond digits. If near-equal times are ordered loosely, a session's start or end time, or where sessions split, can come out wrong. This needs to be guaranteed and guarded.

The existing report tests check that sessions split on five-hour gaps per project and account, and that continuous work stays one session. None of them feeds records in shuffled order with timestamps that differ only in their last digits. The load path is probably moving toward sorting on compact byte prefixes of the ordering fields, loading without keys or ids, and reusing texts across rows. That makes sub-second precision the likely point of failure. If a comparison stops before the final digits, or treats such records as ties, records can arrive in the wrong order and shift a session's start_time or actual_end_time. I prefer a test at the report level, through build with "sessions", over relying only on the store and ordering unit tests, because those check the order and not what sessions make of it.

I plan seven records in scrambled order. Three fall around 09:00:00 and differ by a microsecond. Two sit next to the 14:00 mark, at 13:59:59.999999 and 14:00:00.000001. Two fall at 19:00 and also differ by a microsecond. Each record's tokens are a distinct power of two, so the total of the first session shows exactly which records it took: 2+1+8+32+4. The test should require exactly two sessions. The first should start at .000001 past nine and end at 14:00:00.000001. The second should run from 19:00:00.000001 to 19:00:00.000002. That fixes which record starts each session and which record falls on each side of the split, down to the last digit.